The work estimate used to pace generation runs (per-ball, per-slice and commit costs) is currently a public function in the planning header, even though it is a tuning detail of how a run weighs its own progress. Anything that includes the header can call `estimate_work` and come to depend on its cost constants and formula. That makes the heuristic hard to retune later. The estimate should become a private implementation detail of the run code, with no change to the numbers it produces or to how runs behave. The `WorkEstimate` result type stays where it is.

Today `estimate_work` is declared in the header next to `plan_run` and defined at namespace scope in the implementation file, after `written_summary`. It reads the model's box dimensions and `max_radius`, plus the mean and mean-square radius taken from `truth.radius_law`. From these it builds three costs. The ball cost is a fixed per-ball cost plus a per-row cost, raised by `kCacheMissFactor` when the whole volume exceeds `kCachedVolumeBytes`, times π·E[r²], times the share of rows that fall inside the box. The slice cost is a file cost plus a per-byte cost. The commit cost is two file costs plus a sync cost over the full volume. None of this is a contract that callers outside the run logic should rely on. It is a weighting heuristic with tunable constants, so exporting it only invites coupling.

I'll give it internal linkage by moving the definition into the existing anonymous namespace near the top of the file, right after `exception_message`, and by dropping its declaration from the header. I keep the body exactly as it is, so the estimates stay numerically identical. I prefer the anonymous namespace to marking the function `static`, because the file already groups its private helpers there. Because there is no longer a forward declaration, the definition has to come before its first use. Placing it above `plan_run` covers that, and it probably also covers the `GenerationRun` constructor, which is the likely caller. The `WorkEstimate` struct stays public in the header, since the run presumably still exposes or stores those values. Only the function that computes them goes private.

Before doing this, I still need to search the project for other callers of `estimate_work`. A UI progress component, a benchmark or a unit test might call it directly, and any of these would stop compiling. If one turns up, it should read the estimate through whatever the run already exposes, rather than forcing the function to stay public. The includes the body needs (`<cmath>` for `std::ceil`, `<numbers>` for `std::numbers::pi`) and the cost constants must be visible at the new position. They are probably already at the top of the file, but this needs a check.

Nothing about runtime behaviour changes. Edge cases such as an empty `radius_law`, or a zero-sized box that makes `inside` zero, behave exactly as before. For tests, existing run-level tests should pass unchanged. Any direct test of the formula should be rewritten to observe the estimate through the `GenerationRun` interface, for example to check that a large volume still yields the cache-penalised ball cost. The build itself should confirm that nothing outside this file still names the function.